When `restore --journal` names a file that already exists, the restore silently overwrites it. That file may be the journal of an earlier restore, which is the only way to undo that restore. The restore should refuse, leave the existing file untouched and tell the user to pick a new name or omit --journal. It should fail before anything on the controller is touched.

Today runRestore loads the backup, talks to the controller and, if `journalFile` is set, writes the journal with writeTextFileAtomically. That call replaces whatever is at the path. When no name is given, backup::writeNewJournal already picks a fresh file, so only the named case can destroy an older journal. I want two guards. The first is an early check with `std::filesystem::symlink_status` (error_code overload) before loadBackup and ControllerLink. It treats any existing entry as taken, including a dangling symlink, and refuses with ExitStatus::File. The second is at write time: backup::writeNewTextFile reports whether it created the file. If the name was claimed between the check and the write, the restore throws the same error. That is why the error is built by one shared lambda.

The early check alone can race. The exclusive write alone would refuse only after the restore has started, which is too late to be cheap. The test in "BadInputIsRefusedBeforeAnythingIsWritten" should use a backup that really differs from the controller, so the restore has something to write. It should point --journal at an existing file and expect status 6 with the "already exists; a journal never replaces a file" text. It should also check that the old file's content is unchanged.